Uninstalling always deletes the folder it runs against, even when that folder holds no Orvane install. A stray uninstaller copy, or the installer run from Downloads, could remove that folder. Only a folder that actually holds an Orvane install should be removed.

Today `UninstallSequence` builds `paths` from `g_setup.installFolder`, deletes the program, camera DLL and uninstaller, and then always calls `DeleteNowOrAtRestart(g_setup.installFolder, true)`. The folder comes from `UninstallFolder(OwnPath(), ...)`, so it is wherever the uninstaller sits. The entry in "Agregar o quitar programas" may now name the installer itself as the uninstaller, so an uninstall can run from a downloads folder or a drive's root. That folder would then be scheduled for deletion.

I want a shared check, `HoldsInstall(folder)`: the folder is not empty, and either `paths.program` or `paths.cameraDll` exists in it. `RunUninstall` also needs it, to decide whether the uninstaller's own folder beats the normal one, so it cannot stay in the anonymous namespace. The check must run at the top of `UninstallSequence`, before any file is deleted; afterwards it would be false whenever those files were deleted at once. When it fails, I keep the folder and log that it has no Orvane install. I don't test for the uninstaller's own file, because a stray copy would pass that test. Tests should cover an empty path, a folder with only the program, one with only the DLL, and one with neither.